The palette grid panel's cell drawing and cell selection logic live only in anonymous lambdas inside the constructor. That makes them hard to find, impossible to call directly from tests or other code, and inconsistent with the header, whose documentation already refers to skDrawGrid1SelectCell by name. I want the grid's draw and select handling to be proper, documented member operations of the panel, so that both can be exercised and reasoned about on their own. The grid's visible behaviour and its colour choices must stay exactly the same.

Right now the constructor wires two lambdas to the grid. The OnDrawCell lambda maps the column and row to a palette index with PaletteIndexOfCell and, when the index is non-negative, fills the cell rectangle with ToQColor(PaletteColour(index)). The OnSelectCell lambda captures this, does the same mapping and calls ChoosePaletteIndex for a non-negative index. The ChoosePaletteIndex comment in the header already names skDrawGrid1SelectCell as one of its callers, but no such member exists, and the logic can't be reached without faking a signal.

I'll move each body into a member function: skDrawGrid1DrawCell, which is const because it only paints, and skDrawGrid1SelectCell. Then I'll connect the grid signals straight to those member pointers. The signals carry extra arguments, a TGridDrawState and a bool&, and the slots just drop them. Qt's pointer-to-member connect allows a slot with fewer trailing arguments than the signal, so no adapter lambda is needed. Keeping the lambdas and having them forward would only add noise. The header needs forward declarations of QPainter and QRect, and each method gets a short doc comment. The negative-index guard has to stay in both functions, since cells outside the palette still get draw and select calls. Draw leaves them unpainted and select ignores them.

A test should call skDrawGrid1SelectCell on a valid cell and check that the current colour becomes that cell's palette index. It should also call it on a cell that maps to a negative index and check that nothing changes. If practical, it should paint one cell into an image and compare the pixel with the palette colour.